Scrolling the character damage card sideways in a narrow dialog repaints the whole card every time, which is wasteful. On the plain theme used by the custom character, the card's dark colour turns white, making its white text unreadable. Both should be fixed.

Right now `CardCanvas` sits in the source file's anonymous namespace. Its `paintEvent` calls `paintCard` on every paint, so each scroll of the strip redraws the full card. I want the canvas to render the card once into a `QImage` with `renderCard` at the widget's device pixel ratio, and then only copy that image on paint. The image is thrown away when the model changes, and also when the ratio no longer matches, so moving to a screen with a different ratio still gives a sharp picture.

For `rebuild` to clear that cached image, it has to call `refresh()` on the concrete type, not `update()` on a `QWidget*`. I could keep the member as `QWidget*` and cast it, but that is fragile. Instead I move the class out of the anonymous namespace, forward-declare it in the header and type `canvas_` as `CardCanvas*`. Converting a forward-declared type to `QWidget*` needs the full definition, so `canvas()` moves out of line.

Separately, `currentLook` takes `onError` as the dark colour. The fallback scheme has white in that slot, so when `isFallback` is set I use `primary` instead. Tests should check three things. With the ice theme, dark is the lightBlue 700 shade and primary is the 500 shade. With the fallback theme, dark equals primary and is not white. The saved image's far corner pixel matches the model's dark colour.